On a shared server, any role that can edit the model can set the session's bulk flag and then change hazards, systems or events without any change log entry. The team relies on the log as a complete record of who changed what. The server should refuse rows written without entries unless a bulk operation in the same transaction has already written its own entry, or the writer owns the tables, as a migration does. Paste and import must keep working under that rule and still leave one entry each.

Today ServerObjects creates a per-table logging trigger that runs only when the `quillon.bulk` setting is distinct from 'on'. `quillon_log_operation` writes the one entry for a bulk operation, and the rows that follow in the transaction write none. Nothing ties the flag to that entry, though. A role that can update `hazard` can run `set_config('quillon.bulk', 'on', true)` in a DO block, double every `haz_rate`, and leave no trace. The per-row triggers stay silent, and the rule that entries cannot be changed or removed does not help because no entry was ever written.

What is missing is a link between the silenced rows and an operation entry from the same transaction. I'll add a `Log_Xact` column to `Change_Log`. `quillon_log_operation` fills it with `CAST(pg_current_xact_id() AS TEXT)`. Row entries leave it null, so I add a partial index on the column where it is not null. On each logged table I add a statement-level AFTER trigger whose WHEN clause checks that the setting is 'on'. It calls a SECURITY DEFINER check function. That function raises `42501` with a message about changes needing to be written to the change log, unless an entry with the current transaction id exists or `session_user` is a member of the role that owns `change_log`. The owner exception is kept for migrations, which copy rows and the log as they are.

I prefer a statement trigger over a per-row check. One lookup per statement is enough, and the WHEN clause keeps it free when the flag is off. Checking `session_user` instead of `current_user` matters, because inside a definer function `current_user` is the owner. The alternative is to stop honouring the flag for non-owners entirely. That would break paste and import, which legitimately want one entry rather than hundreds.

Order now matters. The trigger fires after each statement, so the operation entry must exist before the first silenced write. That changes the callers. Paste currently calls SilenceLog, writes the copy, and then logs on the new item. It has to log first instead, which means the entry goes on the destination system with the pasted name, because the new id is not known yet. Import has to add its system normally, logged row by row, and then call LogOperation for the rest, without SilenceLog. SilenceLog's comment should say that on a server only the owner may use it. `pg_current_xact_id` returns the top-level transaction id, so savepoints inside the operation should still match. It also probably ties the server to a PostgreSQL version new enough to provide it, which needs a look.

I build the operation's column list by replacing `Log_Reason)` in LogColumns with `Log_Reason, Log_Xact)`. If that text in LogColumns ever changes, the replace silently does nothing and the INSERT goes out of step. I'll check it matches today. `Tables()` probably serves the other engines too, so the new column and the partial index with its WHERE clause need a check that each backend accepts them.

The server workflow test should pin down the refusal. As the analyst, a DO block that sets the flag and updates `hazard` must fail, and the error must contain "written to the change log". The existing paste and import tests on the server should keep passing, each leaving a single entry.